The near-expiry stock report is slow and heavy with a large inventory. To build the list, every batch within the horizon or with an unreadable expiry date is loaded with all its descriptive text: code, name, spec, origin, batch number, expiry text, unit and storeroom. Most of that text is never shown at once. The list should load only what it needs to select, order and total the batches, and the texts should be fetched only for the rows actually displayed. The order of the list must not change: dated batches by expiry, then code and batch, and unreadable ones by code and batch.

Today expiringBatches selects ten columns from kucun for every row with stock above zero that the engine cannot rule out as good beyond the horizon. The engine drops only well-formed stored dates after the horizon. Any other form reaches the program, where Values::parseDate reads it. Each surviving row becomes an ExpiringBatch holding eight QStrings plus the date, quantity and cost. Because those records are heavy, sortBatches sorts an index array with std::stable_sort and then moves each batch into place once. The dated list is ordered by expiry, code and batch, and the unreadable list by code and batch.

The cost is in carrying the strings at all. The caller needs each batch's date to place it, and its quantity and purchase value to total it. It needs the texts only for what it puts on screen. So the first query should return just rowid, the expiry text, the quantity and the cost. A separate call, batchTexts, takes a list of rowids and returns a hash from rowid to the eight texts. The caller asks for the visible page, and the texts for the whole list are never materialised.

With a small record, the index-array trick is no longer worth its complexity. I can push the secondary ordering into SQL with ORDER BY "编号", "批号", rowid, and then run one std::stable_sort on expiry alone. Stability keeps code and batch order within a day. The unreadable list needs no sort at all, since rows arrive in that order. Appending by copy is fine for a struct of an integer, a date, a number and a variant. The numeric, tuple and vector includes can go. std::algorithm stays for stable_sort. Adding rowid as the last key also makes ties fully deterministic, where before they followed whatever order the engine happened to produce.

One edge needs a look. The old comparison was QString's operator<, while the engine compares with its own collation. If "编号" or "批号" ever hold integers rather than text, the engine sorts numbers before text and compares them numerically. NULL also sorts before an empty string. I should check how these columns are written. If they are always text, the order probably matches in practice. For batchTexts, an empty id list returns an empty hash without touching the store. Ids are bound as parameters into an IN list, so the caller must keep each request page-sized to stay under the engine's limit on bound variables. A row deleted between the two queries simply has no entry, and callers must tolerate a missing key.

Elsewhere, the ExpiringBatch definition must shrink to id, expiry, quantity and cost, and BatchTexts has to be declared. Every consumer of the expiry list needs updating to fetch texts for the rows it shows: the report model and probably any export or print path. An export that needs all rows would have to request the texts in chunks. Both functions report failure through StoreError with the same message, "查询近效期库存失败".

Tests should pin several things. Dated batches come out by expiry, then code, then batch, then rowid, including two batches sharing a day. Unreadable dates keep code and batch order. Dates after the horizon are excluded whether stored canonically or in another form, and a canonical-looking impossible date such as a February 30th lands in the unreadable list. batchTexts should return exactly the requested ids with their fields in the right slots, return empty for empty input, and pass an error through as nullopt.